Database addresses that libpq would not read as the user meant are still accepted. "postgresql:qirvo", with no slashes, passes as a valid address, and so does an explicit port 0. Both should be rejected with the usual "cannot recognise this address" message and example, not silently misread.

Today ServerAddress::parse builds a strict QUrl from the written address. It rejects the address as unrecognisable only if that QUrl is invalid or its scheme is neither postgresql nor postgres. QUrl takes "postgresql:qirvo" as a scheme followed by a path, so it passes. The comment I'm adding states the concern: libpq would treat that as a database nobody typed, and port 0 as no port at all. Checking the scheme alone cannot tell these cases apart.

I'll add a case-insensitive match requiring the written text to start with postgres or postgresql followed by "://". I'll also reject parsed.port() == 0. QUrl reports a missing port as -1, so 0 means someone typed it. The existing scheme check stays. Both failures raise the same QirvoError. Tests should reject "postgresql:qirvo" and a ":0" port, and still accept ordinary host/database URLs and the folder form.